Reading from a line one byte at a time is meant to cost no extra work per byte, yet every time the local receive buffer runs dry and a fresh read from the host is made, the whole receive chunk is cleared before the host fills it. So a host read that returns one byte still pays to clear the rest of the chunk, and slow, byte-at-a-time traffic spends its time zeroing memory. Each refill should cost only the host read, while received data, counts and errno behave exactly as they do now.

Today `rx` is a `std::vector<uint8_t>`. When `receive` finds `rx_taken == rx.size()`, it calls `rx.resize(kReceiveChunk)`, reads into it, and then shrinks it to the count returned, or to 0 on error or end of input. Because the vector was shrunk to that count last time, growing it back value-initialises every byte past it. A host read that brings in one byte therefore zeroes almost the whole chunk on the next refill. `forget_received` calls `clear()`, which leads to the same full clearing on the next read. The capacity stays allocated, so the cost is the zeroing, not allocation.

I want the buffer to hold a fixed `kReceiveChunk` bytes that are never cleared, with the valid length kept separately. A `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite` gives uninitialised storage. I allocate it lazily on the first refill, so a line that never reads allocates nothing, and I track `rx_size` beside `rx_taken`. I could keep the vector and only use its capacity, but it still clears on resize, so a bare array with a count is simpler. Only bytes the host wrote are ever copied out, because `rx_size` bounds every `memcpy`, so the uninitialised tail is never read. On `n <= 0`, `rx_size` becomes 0 and the saved errno is restored, as it is now. `forget_received` only resets the two counts and keeps the allocation. `take_received` needs the same switch to `rx_size` and `rx.get()`. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the includes and language level still need a look.

A test should read byte by byte across several host reads of different sizes and check that the bytes and their order are intact. It should also read after `forget_received`, check that `take_received` with `any` false returns 0 when fewer than `size` bytes are buffered, and check that errno survives a failed read.